The status-bar network activity spinner only tracks requests made through HTTPManager. Image downloads and any other direct use of HTTPClient never move it, so the spinner can sit idle while images are loading. It should turn whenever any request is in flight and stop once the last one finishes. Its count should already be current when a reply block runs.

Today HTTPManager keeps the indicator in sync itself. It posts an update to the main loop after starting a request, and does so again inside each reply block it sends to the main loop. Anything that talks to HTTPClient directly, such as the image loader, bypasses that, so its transfers never reach the spinner. The count HTTPManager reads, networkActivityCount(), probably mirrors the client's in-flight counter anyway. So the right place to report is the one spot every request passes through: HTTPClient::start, where inFlight goes up, and Impl::complete, where it goes down. Each time I post a main-loop update reading requestsInFlight(). The post at completion goes before the completion callback runs, so anything that callback dispatches to main queues behind it and sees the fresh count. That means HTTPManager drops its own sync and no longer includes the widget header.

Reading the live count inside the main-thread block, not the value at the moment of posting, means updates that land out of order still settle on the true number. The start-path post happens even when the client turns the request away, which is fine as long as that path also ends in complete and decrements. That still needs a check. A test should enable the indicator, start a slow image download, and see the count rise and then return to zero once the image arrives.